Callers of match_paths who want winner-take-all results have to run a separate pass over the whole summed cost volume after it returns. Let them ask the path pass to produce each row's winners and second-best values while it runs. The results must match those of the standalone winner pass exactly.

Today match_paths aggregates the path costs row by row into sum and then stops. Anyone who needs the per-pixel winner has to call match_sum_wta over the finished output afterwards, which means walking the full volume a second time. The row sums are already final once a row is done. So right after lowest_cur is filled, when the row is wanted, I can run match_sum_wta on that row's sums, starting at sum_at(r, 0). The pass gets width pixels, the strip's count and stride, and strip->first. It writes into strip->wta and, only if strip->second is set, into strip->second. The offset into both is (r - out_first) * width. A null wta means the old behaviour, and a null second has to be passed through as null, not offset.

The test in MatchReference should copy the existing strip and set first to -3 and set wta and second. It then reruns match_paths and checks that the sums are unchanged. It should also check that best_d, best, below, above and second equal a standalone match_sum_wta over the earlier output with the same first. The two second arrays start from different fill values, -1 and -2, so an entry left unwritten shows up as a mismatch.